When a D2dCanvas opens on a frame whose bits were written from outside, it copies the changed pixels over to the render target. Today it uploads a single band covering every row from the first changed row to the last, across the full frame width. A small edit near the top plus another near the bottom therefore re-uploads almost the whole frame, and a narrow edit still copies full-width rows. The upload should cover only the pixels that actually changed, because it runs every time a canvas opens.

In the constructor, when `targetCurrent_` is false and the top surface has a target, the code compares `pixels_` against `painted_` one row at a time with memcmp. It tracks only the first and last differing rows, then makes one `writeSurface` call for the rectangle spanning the full width over that row range. Rows that did not change between the two ends get copied anyway, and so do the unchanged columns on either side of each edit.

I will compare pixel by pixel as `uint32_t` instead. For each row I scan in from the left and from the right to find the changed column span. Consecutive changed rows grow a running band: it keeps the top, takes the min left and max right, and extends the bottom by one row. An unchanged row flushes the band, so separate edits become separate uploads, and so does the end of the frame. This is a middle path. One rectangle per row would mean many small writes. One union rectangle is the problem I am fixing. Merging only adjacent changed rows keeps the call count low and skips the unchanged gaps.

Edge cases: the right scan needs no bound check, because we only reach it when some column in the row differs. The source pointer must be offset to band.top and band.left, with the pitch still the full `width * 4`. `writeSurface` has to accept a rect that does not start at x=0; I still need to check that it does. A frame with no changes makes no write. Tests should pin this down. Two edits separated by clean rows should produce two writes with tight column bounds. Adjacent rows with different spans should produce one write covering their union. After a canvas opens, the target should match `pixels_`.